Inverted text that is rotated does not come out right in the PCX text output. Turned inverted text should follow the same colour handling that ZPL II output already uses, so both printer paths print rotated inverted text the same way.

Right now the comment on PcxFromText says inverted text is reduced with the opposite polarity, so its box prints black. That works for unrotated text. For a turned text box, reducing with the opposite polarity probably does not give the expected black box, because the reduction happens after rotation. The ZPL II path instead swaps the colours before the turn, and I want PcxFromText to do the same when angle is non-zero. I prefer that over adding a separate inversion step after the turn, because it keeps one approach shared by both outputs.

The signature of PcxFromText stays as it is. Only its implementation and the header comment change, and the comment must state both cases. I still need to check how ZplTextGraphic handles the swap so the two match. A test should render inverted text at angle zero and at a non-zero angle and check that both give a black box with light glyphs. It should also check that offset and size are still correct for the turned case.